The headless evaluation does not agree with the simulation window about robots that leave the map. Headless runs stop as lost as soon as the robot is far enough outside the image. In the window, the robot keeps going, and a rule for the all-zero sensor pattern can turn it back onto the map and even to the stop. A step that overflows the float range is also treated differently in the two places. Headless results should match what the window would do. A run that ends because a step broke the numbers should be reported separately in the summary.

Today `runOnce` ends a run as Lost the moment `HeadlessRun::lost()` is true. That happens when the reference point lies farther outside the image than `setup_.reach`, or when x or y is not finite. It is a good test for "nothing can be sensed", since every sample point then reads 0. It is not a good test for "the run is over". The window keeps stepping with the candidates for pattern 0. If any of those turns the robot, it can circle back, sense the map and reach a stop cell. So a headless evaluation can count runs as lost that the window would count as successes.

I want to split the old test in two. `offMap()` keeps the geometric part without the finiteness clause. A new check says whether the robot can never come back. That holds when no candidate for pattern 0 has a nonzero angle and the straight path makes no progress back towards the image on either axis. With a fixed heading, every step adds the same float to each coordinate, so each axis moves one way for good. I can take one step's `nextPose` with the no-turn choice. Then, for each axis that is outside, I check whether it moves back towards the image. If neither does, the distance cannot shrink, and `lostForGood()` can end the run early as Lost. Simply running to the step limit would also be correct, but it would burn the whole budget on robots driving off into nothing. This check costs at most one `nextPose` per off-map step. When the limit is reached with the robot still off the map, I report Lost rather than Timeout, so Timeout keeps meaning "still on the map when time ran out". The `Outcome` comments need to say that.

Non-finite numbers need their own path. The window now throws `NonFiniteStepError` on a step that would make the heading or position non-finite, and it changes nothing. Headless should mirror that. `step()` computes the next pose, returns false if it is not finite, and otherwise moves and senses. `runOnce` then ends as Lost with a new `stepFailed` flag in `RunResult`. The reported pose stays the last finite one, instead of infinities or NaNs. `summarize` counts these cases, and the "Poza mapą" line adds how many of the lost runs were a step outside the number range. That way the user can tell a numeric blow-up from a robot that drove away.

There are edge cases to watch. A robot outside on one axis can still be coming back on the other, which is why I check each axis separately. A robot sitting just inside `kReadableMargin` on the negative side is not off the map. The draw from the engine still happens on a failed step, which matches the window consuming its random number.

The tests should pin these cases down. The first is a one-sensor robot whose all-zero rules turn it by 10 degrees, started heading off the left edge with a stop column at x = 3. For 20 seeds, I run the window through `Timer1Timer`/`Timer2Timer` and compare it with `runOnce`. Wherever the window reaches the stop, headless must report Success with the same step count, and I expect at least 15 seeds to get there. The second is a straight-track robot at x = -100. Heading away, it is lost at 0 steps. Heading towards the map, it crosses and is lost after exactly 284 steps at x = 752. The third is a rule of 3e38, which must end as Lost with `stepFailed`, a finite pose, and one failed step in the summary.

The existing rule-preparation test also reads candidates by indexing `setup->candidates`. The runner already goes through `setup_.rules.candidates(...)`, so that test should use the same accessor.